At start-up the uplink switch is restored from saved configuration without first being brought up. Its features are never initialised, and once the OLT chip is up the port PHYs, the out-band port and the stored port enable states are never applied. The switch should come up fully configured at boot.

The start-up sequence is the kSteps table. It runs qelSysInit, cli_init, qelOnuCfgInit, then qelSwitchRestore, then qelOltInit, then the NTP and system handling. Nothing initialises the switch features before the restore, so whatever qelSwitchRestore writes lands on a switch that was never set up. Nothing revisits the switch ports after qelOltInit either. The new switch/swcfg.h declares the two entry points I need. qelSwitchInit starts every switch feature and prints a console line per step. qelSwPortReInit runs after the OLT chip is up and does the PHY set-up, turns the out-band port on and applies the stored enable states. I add a step for each to kSteps: qelSwitchInit just before qelSwitchRestore, and qelSwPortReInit just after qelOltInit, because the header says it depends on the OLT chip.

Both return an int, so I wrap each in a lambda, the same way qelSwitchRestore is wrapped. I still need to check how the step runner treats step results. A boot-order test should pin that switch init comes before restore, and that port re-init comes after OLT init.